The same helper, which reads the pixel count a GStreamer stream's caps declare, exists twice: once privately in the video-frame weighing code and again as DeclaredPixels in the thumbnail grabbing code. The two copies can drift apart. There should be a single shared definition that both the weighing code and the thumbnail charging use, so they always agree on a stream's size.

Right now CapsPixels sits inside the anonymous namespace of this file. It takes the first structure of the caps and reads "width" and "height". It returns 0 when the caps are null or empty, when either field is missing, or when either value is not positive. Otherwise it returns their product as qint64. The thumbnail code carries a copy of the same body under the name DeclaredPixels and calls it from its Charge probe on caps events. Because the helper is file-local, that second copy could not be avoided. I'll move CapsPixels out of the anonymous namespace, unchanged, next to IsDecoder. I'd rather export it than write a new shared utility, because this module already publishes the grab-sizing helpers the thumbnail code relies on.

The header needs a forward declaration of _GstCaps, done the same way GstElement is already declared, plus the prototype, which keeps the old comment. In the thumbnail code, DeclaredPixels is deleted and Charge calls CapsPixels. JpegPixels and the other local helpers probably still call CapsPixels, and they should compile without change because the header declares it before they use it. A test should check the edge cases: null caps, empty caps, missing width or height, zero or negative dimensions, and a plain width times height result.